When the Goal or Dozud config files can't be fetched, for example on a first run with no network, generation stops with only an error. The user isn't told how to recover. They should be told that pointing BRIVANE_REPO_URL at a local clone of the bri-vane repository gets them going, and shown which source is currently in use.

Today fetch_goal_and_dozud calls fetch_agent_file for "_agy/goal" and "_agy/dozud". It then returns whatever goal_and_dozud_present reports, and that is where the "找不到必要的 Goal 或 Dozud 設定檔" error comes from. The usual cause is a first run of a project on a machine without network. The remedy is to set BRIVANE_REPO_URL to a local clone, but nothing tells the user that. I'll keep the presence check as the decider: if the files turn up, return true. Otherwise log an info hint and return false. Only the path that tried to fetch gets the hint. The early branch that skips fetching keeps returning the presence result unchanged.

The hint gives an example export. It also shows the current location from kelmtools::repo_location(), passed through support::visible_controls, because the value comes from the environment and may hold control characters. The logger can be null, so the hint is guarded. The header comment on fetch_goal_and_dozud needs to mention the hint. A test should check that the hint follows the error on failure, names the location in use, and does not appear when the files are present.